A contextual menu can crash the app or act on the wrong thing. This happens when the window that owns the menu closes while the menu is still up, or when its rows change. A choice made in that state should do nothing, and it should never touch an object that is gone.

Today ContextualMenu::Open builds a request from m_rows and blocks in fw::MenuChooser::choose. When that returns, it calls Action(m_rows.at(chosen)) straight away if chosen >= 0. The chooser probably runs a nested event loop, so the menu's parent window can close while it is up. That can destroy the ContextualMenu itself, and then Action runs on freed memory. Separately, m_rows may be different by then, so indexing it with chosen can name the wrong text or go out of range. The rows the user actually saw are the ones copied into request.items.

I'll take a QPointer to this before calling choose, and skip Action unless the pointer is still live and chosen >= 0. I'll look the text up in request.items, not m_rows. The callers need the same guard. MegaListPopup::Show should return -1 when it died. MegaListbox and TigerButton should also check themselves after the menu closes.

A test should close the owning window while the menu is open. It should then check that Action does not run and nothing crashes.